Every grouped update to a list box makes the views reload the whole list, even when no entry was added or removed. Selecting all entries, or any other batch that only edits entries in place, is treated like a full reset. Views then redo all their work and may lose their scroll position. A batch should tell the views only what actually happened. An in-place edit should report the range of entries it touched. A reset should be reported only when entries were inserted, removed or replaced, and the current index should still be announced when the batch ends.

Right now `Batch` emits `aboutToReset` when the outermost batch opens. When it closes, it emits `wasReset` and then `currentChanged`. Inside a batch, `changed()` drops its range, and `addItem`/`removeItem` skip their row signals. The closing reset is the only notice of entry changes the views get, so a batch that only flips selection flags, like `selectAll`, costs them a full reload. The batch has no record of what it did, so it cannot report anything narrower.

I plan to have the list record what happens during a batch and decide at the end. `changed()` will widen a dirty range (first and last index, with -1 meaning nothing yet) while batching. Insertions, removals and whole-list replacements will set a structural flag. When the outermost batch ends, it emits `wasReset` if the flag is set, otherwise one `entriesChanged` over the dirty range clamped to `count() - 1`, and nothing if the range is empty. It then clears its state and still emits `currentChanged`. I am dropping `aboutToReset` rather than keeping it. The batch cannot know at the start whether it will end in a reset, and only the closing signal matters to the views. Every listener of that signal still needs a look.

Some callers depended on the implicit reset and now have to say what they did. `clear`, `setEntries` and `removeSelected` must report a structural change; `removeSelected` should do so only when it actually removed something. `selectAll` must report the range 0 to `count() - 1`. On an empty list that range is inverted, so `changed()` should ignore any call where first is greater than last. Outside a batch, a structural change emits `wasReset` directly. Nested batches report only when the outermost one closes. A batch that changes nothing emits only `currentChanged`. Callers that replace the list inside their own batch, such as the merge of dropped paths, still get a reset.

Tests should cover these cases. `selectAll` inside a batch yields exactly one `entriesChanged(0, n-1)` and no `wasReset`. Two separate `changed` calls inside one batch merge into a single covering range. Any insert or remove in a batch turns the result into one `wasReset`, with no `entriesChanged`. `selectAll` on an empty list emits no entry signal. The following batch starts clean. `currentChanged` fires once after every batch.